The source files follow a formatting style that nobody on the team actually prefers. Function definitions open their brace at the end of the signature line, and the short line limit breaks many ordinary expressions across several lines. Examples are the buffer reservation in the log writer and the header lines for start date and start time. This makes the code harder to scan.

We want every file reformatted to one agreed style: function bodies open on their own line, and a wider line limit. Nothing about behaviour or output may change.

Today `writeLog` and its helpers `writeInteger`, `isSafeHeaderByte`, `fixedField`, `twoDigits` and `appendLine` all put the opening brace on the signature line. The narrow limit also splits short expressions. `out.reserve` spans two lines. The "Start Date:" line is broken into three pieces, and the "Start Time:" call has its argument pushed onto a line of its own. The same happens across the project: in the vehicle generator, the sender and the pty and write helpers. So this is a project-wide style decision, not a local fix.

I want function definitions to open their brace on the next line. Control statements, lambdas and namespaces keep their current form. The `if (value < 0) {` block stays as it is. So does the inline lambda passed to `std::replace_if`, and so do the closing `} // namespace` markers. Only function bodies change. I also want a noticeably wider column limit so that the reservation expression and the start-time header fit on one line each. The start-date expression still needs one break, so it lands on two lines rather than three. Rather than hand-editing, I'll run the formatter over every source file after changing its settings. Those settings probably need updating in the same change, otherwise the next format run would undo this. Reformatting only the files I happen to touch would leave the tree mixed, which is the very thing this is meant to fix.

The risk here is accidental behaviour change, so I need to be careful. The log writer's comment says the reader takes fields from fixed character positions. The label texts and two-blank gaps must therefore stay byte-for-byte. A formatter only moves tokens and whitespace outside string literals. Still, I'll check that "SITE CODE ", "Start Date: ", "Posted Limit:   " and the other labels keep their internal spacing, and that `gap` is still used where it was. The same applies to the message strings in the sender and the write helper. Those have to stay identical, even where a `.arg` chain is joined onto one line.

Nothing else should need semantic changes. Any file the formatter rewrites is part of the same sweep, including the headers and tests I haven't opened yet. I'll look at the whole tree once the formatter has run, so no file is left in the old style.

For verification, the existing tests of the written log and the generator should pass unchanged. Any golden output comparison is the strongest check that no header byte moved. I'd also like a check, in CI if possible, that running the formatter in dry-run mode reports no differences. That keeps the style fixed from now on.